The end-to-end walk through the application drives the search window, the playlist window, the tag tools and more, but it never opens the Browser window from the Browse menu. That window is one of the main ways users find music, and nothing exercises it end to end. I want the walk to open the Browser, pick "My Database" as the browse method, click an artist in the tree, and check that the file list shows exactly that artist's track with the right title and full path. I also want a screenshot of the window, placed in sequence with the others.

Right now the walk is a chain of TEST_F(Walk, …) cases that run against one world: a generated collection, an MPD connection and the running main window. Each case drives the UI the way a user would, through menus (chooseMenu), toolbar buttons (clickToolButton) and real mouse clicks via QTest. Each one also saves a numbered screenshot through screen(). The search case already uses world->collection.hardCases().at(1), the artist whose only track has a title full of pattern characters, and checks that a single row comes back with the expected Text and Tag. The Browser window has no such coverage, which is the gap.

I'll add a case just before the search case and give it the same shape. It chooses Browse → Open Browser, takes the active MDI subwindow, and casts its widget to frmMP3Browser, asserting at each step. It then calls focusMainWindow so the clicks land. To select "My Database" I click the round button of optMethod[0]. I click at a point half its height in from the left and top so the press hits the indicator and not a label that might sit outside the hit area. Then I assert BrowseMethod() returns 0. Setting the radio button in code would skip the click handler the user actually triggers, so I click it.

Finding the artist has two parts. First I walk tvwMP3Browser's Nodes() from 1 up to Count() and compare each Text() with hard.artist, which gives me a platform::Node I can call EnsureVisible() on. Indexing is 1-based, like ListItems elsewhere. To click the node I need its on-screen rectangle, so I look up the same text through the tree's Qt model with match, using MatchExactly | MatchRecursive and a limit of 1. I assert exactly one hit, then click the centre of visualRect on the viewport. If the artist name showed up twice, the limit of 1 would still leave one hit, so the count assertion would not catch it. The node lookup only scans top-level nodes, which is what "My Database" should show for artists.

The list may fill asynchronously after the click, so I wait with platform::testing::eventually until lvwMP3Files[0] has items. Then I assert exactly one row, that its Text is hard.title, and that its Tag is the absolute path from QDir(collection.folder()).filePath(hard.path). The pattern-character title is the point here. It checks the browser's lookup doesn't treat the artist or title as a pattern and pull in extra tracks. After that I take the screenshot and close the window with the B2 toolbar button, as the search case does, so later cases start with a clean MDI area.

The new screenshot sits between the full-refresh case and the search case, so it takes number 09. Every later screenshot moves up by one: search goes to 10, the options screens to 11 and 12, the player-stopped screen to 13, and so on through the restarted main window at 19. That keeps the files in the same order as the walk. Any docs or comparison baselines that refer to the old names probably need checking.

For includes I need frmMP3Browser, platform Node, NodeCollection and TreeViewControl, and QRadioButton. I'll also check that optMethod, tvwMP3Browser, lvwMP3Files and BrowseMethod are reachable from the test the same way the search window's members are.